The programming-file path converts the image file's size to a byte count with its own private helper, duplicating a conversion that should be shared. The file also keeps an accessor that nothing reads. Both should go, leaving the programming behaviour unchanged.

Right now `fpga_program_file` passes the result of `file_size(module, image_path)` through `as_count`. That local helper calls `PyLong_AsUnsignedLongLong` on the number and routes it through `interop::require_value`. The same kind of Python-integer-to-count conversion probably exists elsewhere, so I want this call site to use the shared `byte_count` instead. Then there is one place that decides how a size is read and how errors are reported, and I can delete `as_count`. I still need to confirm that `byte_count` is declared somewhere this file includes, and that it treats an error or a negative value the way `as_count` did. Otherwise a failing size lookup could surface differently.

`ProgrammingRun::sent()` returns `sent_`, but nothing appears to call it, so I am removing it. `sent_` itself stays, because the run presumably still updates it internally. A quick search should confirm that no other code uses `sent()`. For tests, the existing programming-file test should still pass with the correct byte total. An invalid file size should still raise the same Python error.